Remote tile sources are served through GDAL's WMS driver today, which gives us little control over what happens upstream. We cannot tell exactly which tiles are asked for. Missing tiles, a server that stalls, and a server that streams an endless response are all handled by GDAL, not by us. The finest zoom is also one setting shared by every map code. I want remote pictures fetched and cached by the service itself. I also want a `--max-zoom` option that accepts either Z or CODE=Z for one code, limited to 0–24. Unknown codes and out-of-range zooms should be refused.

At present, xyzDescription and wmsDescription turn a tile or WMS URL into a GDAL_WMS XML string. Everything from RemoteOptions goes into that XML, along with a fixed MaxConnections of 2: the TileLevel from maxZoom, Timeout, UserAgent, and a Cache block with Path and MaxSize. GDAL then does the fetching. The RemoteSources test checks substrings of those XML strings, and then that SourceTable accepts xyz: and wms: specs without making any connection. Because the zoom is a single maxZoom field in RemoteOptions, one code cannot get a different finest zoom than another. Because GDAL owns the requests, the loopback tile-server tests cannot watch a stuck or oversized response being cut off.

I'm dropping the description builders along with their XML, CPL escaping and Mercator-bounds helpers. RemoteOptions moves into its own remote-source header, and fetching goes through our own upstream, tile grid and tile cache code. It would be possible to keep the XML route and only add a per-code zoom. But that still leaves timeouts, 404s and unbounded bodies to GDAL, and that is exactly the part I need to control and test.

The zoom becomes a SourceTable concern through addMaxZoom, which takes one `--max-zoom` argument in the form Z or CODE=Z. It must refuse values outside 0–24 and codes the table does not know. In the unit test, EUR0407=4 should succeed, EUR0407=25 should fail, and EUR0408=4 should fail. The EUR0408 case probably fails because that code is absent from testShores; I should check that before relying on it. The test should still show that both remote specs are accepted offline, with 127.0.0.1:9 standing in as an unreachable port. It should build RemoteOptions from only a temporary cache folder, so the remaining fields need defaults. The loopback tests need to record which tiles are requested and cover 404s, hanging requests and a streamed gigabyte.